Counting a text means reading the whole file once on a single thread. That is the slow step before a large file can be split, and both ways of counting pay it in full: the plain file count, and the scan that also records checkpoints and chapter headings. I want the pass to let a second reader take the later part of the text on another thread. The result must match a single reader exactly: the same encoding, mark length, full-width length and checkpoints. A stop request or a read failure from either reader must end the whole pass.

Right now there are two separate loops over the text. CutFinder::scan reads in kPassReadSize chunks and feeds a TextCounter piece by piece at kCheckpointSpacing. It keeps one checkpoint list for the first model and a second for UTF-8 while UTF-8 is still possible. After finish() it picks one of the two lists and rewrites the first checkpoint as the mark position. countFile in text_count runs its own loop with a stop callback and optional headings, and records no checkpoints. Both are single-threaded from the first byte to the last, and the chunk handling is written out twice.

I will put both behind one counting pass that takes options: whether to record checkpoints, a heading scanner, a stop callback, and a byte offset from which a second reader may take over. scan then only copies the counted result into the finder. countFile and its HeadingScanner and functional includes leave text_count, since the new pass covers that job. Its callers probably need to move to the new pass, which I still have to check.

Splitting the text at an arbitrary byte and fixing it up afterwards would mean handling every half-read character at the seam, for GBK, UTF-8 and UTF-16 alike. Instead, TextCounter gets continuation(). It returns a fresh counter with the same phase and model and nothing counted yet. It is only valid once the mark is behind us and the later stretch starts at a boundary that holds in every reading: after two bytes below 0x80, or after a UTF-16 unit that is not a high surrogate. join() adds the later counts into the earlier counter. If the later stretch has already settled on a single model, the whole text cannot be UTF-8. The requested offset is therefore only a hint. The second reader probably searches forward for such a boundary, and some texts may offer none, so the pass must still work with one reader. fullWidthLength(model) becomes public, probably so that checkpoints can be worked out outside the counter.

The tricky cases are texts whose reading depends on the whole file. A long ASCII prefix followed by UTF-8 is one: the first half alone looks like GBK-or-UTF-8, and only the later half settles it, so the joined checkpoints must come out as the UTF-8 list. The others are a byte-order mark with stray bytes after it, an invalid lead byte at the very start or near the end, forced GB18030 with stray bytes, marked UTF-16 in either byte order, and forced UTF-16LE with an odd byte count.

The main test builds each of these texts from a fixed seed. It first counts with the second-reader offset equal to the text size, which means one reader alone. It then moves the offset through every byte up to 64 and in steps of 97 after that. Each time it checks that the encoding, mark length, full-width length and every checkpoint's fromCheckpoint and widthBefore match the single-reader count. The stop callback records the thread IDs that ask it, and the test checks that exactly two threads asked, so a text that never lets the second reader start fails the test.

A second test pins down stopping. With the offset at half the text, either the second thread or the caller asks to stop. The caller's first answer is always "go on", so the mark can be read before the second reader starts. In both cases the pass must return nothing.